Today the host identifies who is working only by a numeric user id, taken from the settings or from --user. Anyone can claim any id, and the audit trail cannot say which person or machine made a change. The host user should be taken from the person's login name. Only an administrator should be able to work as another user by name. The workstation should be recorded for auditing.

Right now HostConfig carries only user_id. The command-line front end overwrites it with --user when that is positive, so nothing ties the session to the person running the program. I want the config to hold a user_name, meaning the host user to work as, and a login_name, meaning who is actually running the program. The session can then refuse the switch unless the login user is an administrator. The login name has to come from the system user database, via getpwuid_r on the effective uid, and not from an environment variable that anyone can set. The result is "" when there is no entry. Workstation reads the FINORA_WORKSTATION setting, falls back to the host name, and uses "ukjent" if neither is available. When user_name is empty, user_id still applies, so the demo user keeps working.

The tests run without a login, and an empty login_name must still let them pick a user. The tests should pin down the following. An admin can work as another user. A non-admin asking for someone else gets no user. An unknown name, or a name in the wrong case, gets no user. A user with no role gets an empty role. The workstation comes from the setting. Update has to bring older hosts up to date so their existing users become administrators.